The threading tests carry more scaffolding than they need. The background load helper manages its own stop flag and joins its workers by hand. The global lock test opens a nested scope just to show that a lock is released when destroyed. One priority check is squeezed onto a single long line. I want these tests shorter and easier to read without losing what they prove: the load stops promptly when it goes away, and a named lock is exclusive and freed on destruction.

Today `Load` is a class with a private `std::atomic<bool> stop` and a vector of `std::thread`. Each worker captures `this` and the step, and loops up to ten million times while `stop` is false. The destructor sets the flag and joins every worker. That is exactly what `std::jthread` already does: it requests a stop through the token it hands to the callable, then joins on destruction. So I make `Load` a plain struct holding `std::vector<std::jthread>`. Each lambda takes a `std::stop_token` and checks `stop_requested()`, and the explicit destructor and the flag both go away. The lambda no longer needs `this`, which also removes any question of workers reaching into a half-destroyed object. The ten-million cap stays. The vector destroys its jthreads one after another, and each requests its stop and joins only when it is itself destroyed, so unlike the old shared flag the workers are no longer all told to stop at once.

In the global lock test, the nested block creates a holder, acquires it, checks that `first` is refused, and lets the holder die. I replace it with a temporary `GlobalLock(name)` that must acquire and is destroyed at the end of the statement. The next `first.Acquire()` succeeding still proves that destruction releases the name. The separate refusal of `first` while the holder lived becomes redundant. Right afterwards, `second.Acquire()` is expected to fail while `first` holds the name, which pins down exclusivity.

The refused-priority loop only gets wrapped so its body sits on its own line. No behaviour changes there. The tests should still pin down the same outcomes as before.